In MakeThroughPoints, the code that fits a curve through points builds the GeomAPI_Interpolate object, calls Perform and takes the curve in two places. One copy loads the tangents. The other runs as a plain fallback when the first gives no curve and there are more than two points. Any fix to that setup has to be made twice, and the two copies can drift apart. I want one shared piece of code for the interpolation, with the order, conditions and resulting curves exactly as they are now.

Today the function fills a handle array with the points. When `useTangents` is set, it builds a `TColgp_Array1OfVec` of tangents, flipping each one if `against > 0`. It also builds a boolean array from `known`, constructs a `GeomAPI_Interpolate` with periodic off and `Precision::Confusion()` as tolerance, loads the tangents with scaling on, performs, and keeps the curve if the fit is done. If `curve` is still null and `n > 2`, it builds a second interpolator the same way without tangents. If that also fails, it falls back to `Polygon(points)`. The constructor, Perform, IsDone and Curve steps appear twice, and only the tangent load differs.

I'll put this in a local lambda that takes a flag saying whether to load the tangents, and captures the array, the tangents, `known`, `against`, `n` and `curve` by reference. Then the rest of the function reads as two short calls. First it calls the lambda with tangents if `useTangents` is set, then without tangents if the curve is still null and `n > 2`. A separate helper function would need a long argument list for state that only this spot uses, so a lambda fits better. I'll name the interpolator `through` so it doesn't clash with the lambda's name.

The edge cases must stay the same. With two or fewer points and a failed tangent fit, there is still no plain retry and the polygon is used. With `useTangents` off and `n <= 2`, no interpolation runs at all. The tangent vectors and flags are only built when they are loaded. No other code needs to change. A test should pin down that a point set with tangents still gives the same curve, and that a tangent fit which fails still falls back to the plain interpolation and then to the polygon.